A page's "wait until" helper does not follow the rule the procedure steps follow. Once the step is cancelled, it still evaluates the awaited condition and can report success, though what the condition reads may already be gone. Page waits should answer exactly as step waits do: a cancelled wait reports "not done" without touching the condition, and bounds are handled the same way.

CWizardPage::WaitUntil has its own polling loop, which looks every kWaitPoll. It tests `done` first. On timeout or cancel it returns `done && done()`. So after a cancel it calls the condition one more time and may return true, and the caller then goes on to touch page or link state. The bound is only clamped with std::max(programMs, 0.0). WaitPatiently in the procedure code is the shared wait. It now checks the token before the condition and passes the bound through SaneBoundMs. I could copy that reordering into the page loop, but then the same rule would live in two places and drift again. Instead, WaitUntil should co_await WaitPatiently(StepContext(), std::move(done), programMs) and return true only for StepOutcome::Done. This also lets the local kWaitPoll constant go, and the file needs the PatientWaits header.

I still need to check one edge. The old loop re-tested the condition once after the deadline passed. I have to see whether WaitPatiently's TimedOut path does the same, and whether any page relied on that last look. Tests should cover three cases. A cancelled token with a true condition returns false and never calls the condition. A condition that stays false returns false after the bound. A condition that turns true returns true.